UTF-8 text files show up garbled in the viewer. Accented letters and dashes appear as two or three stray Windows-1252 characters, because the viewer works in that code page. A UTF-8 document should display the same characters as its Windows-1252 equivalent. Characters the code page lacks should appear as "?". Plain Windows-1252 files must keep loading unchanged.

Right now TDocumentLoader::Step reads fixed blocks of kLoadBlockSize with fread and hands the raw bytes straight to splitter_.Feed. The splitter and everything after it assume one byte per character in Windows-1252. So a UTF-8 "é" reaches the document as two characters and also counts double against the display width. The fix is to decide once, in Open, whether the file is UTF-8, and store that in utf8_. Step then converts each block before splitting. Converting at the reader, not inside the splitter, keeps the splitter, entities and tag handling untouched.

The tricky part is a multi-byte sequence cut by a block boundary. A stateful decoder_ has to carry the incomplete tail into the next block. On the final short block (got < kLoadBlockSize) it must flush any leftover bytes as "?". The decoded text can be empty even when bytes were read, so the splitter is fed based on the decoded text. Detection has to reject a file containing any invalid sequence in its first kEncodingScanLimit bytes, so a single stray Windows-1252 byte there keeps the whole file as Windows-1252. Tests should cover matching output for the two encodings, width counted in characters, a mixed invalid file, and a sequence split at every offset near the block end.